Several tests need a local port that nobody listens on so they can exercise a refused connection. Each one finds it with its own copy of the same block: it opens a throwaway listener on localhost, reads its port and closes it. The prize lost-answer test also builds another user's offer screen by hand inline. The wanted outcome is one shared way to get an unused port, and the offer screen opened the same way the other cases open theirs. Copied setup drifts and clutters what the tests are really about.

In the prize lost-answer test, ThePurchaseIsToldAsTheFiguresShow finds an unused port by opening a QTcpServer on QHostAddress::LocalHost inside a scope, asserting that listen succeeds, and keeping serverPort once the listener is gone. The request-delivery test has the same block word for word. I'll put this behind TestEnv::unusedLocalPort() in a shared header. The helper can't run a gtest ASSERT for callers, so I'll have it return 0 when it can't listen. Each test then checks the result with ASSERT_NE against 0, which keeps the old guard that the port really came from a successful listen. With the block gone, both files can drop their QTcpServer include, and the prize test includes TestEnv.h instead. The port stays only probably free, because something else can take it after the listener closes. That was already true of the old code, so nothing gets worse.

In AnOfferBoughtWithItsAnswerLostIsToldBought, the test builds a PrizeUserDealPayTableViewController inline. It takes officialPrize with the name changed, sets the user-deal account fields (prizeid 9003, exchangeid 80003, dealpoints 700 and the seller's account and phone), and pushes it. The purchase test already opens its screen through openPurchase. I'll move this setup into an openOffer helper, probably in the fixture or in PrizeBuyingTestSupport.h, and check that it sets up exactly the same offer. Otherwise the test's expectations about the asking price and the held prize count would shift without anyone noticing. The tests themselves should still pin down the same thing: a refused port reads as "not sent", and a lost answer is settled from the figures read back.